Two dialogs from the Qt seam look wrong on Linux desktops. A short question under a long title, such as "Are you sure?" under "Cancel Transfer", opens a box so narrow that the window manager cuts the title, and it reads as something like "Canc… nsfer". The open-file dialog either shows each file type with the search patterns tacked on after the program's own text, or it hands off to a native dialog that displays it some other way. Message boxes should be wide enough for the whole title. The file-type list should show each description exactly as the program wrote it, while still filtering by those patterns. The program's default extension should also be honoured. These dialogs need to be testable without running them modally.

Right now `showMessageBox` builds a `QMessageBox` on the stack from the icon, title, prompt and buttons, makes it application-modal and runs `exec()` on it. `showOpenDialog` likewise builds a stack `QFileDialog`, sets accept-open and the file mode from `OFN_FILEMUSTEXIST`, applies `qtNameFilters(request.filter)` and runs it. Since both dialogs are built and run inside one function, a test can only get at their configuration by going through a modal loop. My first step is to split the building from the showing. I'll add `makeMessageBox` and `makeOpenDialog`, which return a configured dialog as a `std::unique_ptr` and take an optional parent. The show functions then just call `exec()` on what they get back. I'll declare both in the header with a default `nullptr` parent so tests can construct the dialogs directly.

The narrow box has a simple cause. `QMessageBox` sizes itself from its text, icon and buttons and never takes the window title into account. The title bar belongs to the window manager, which truncates whatever doesn't fit. I can't measure the real decoration, so I'll estimate it. `titleBarWidth` takes the application font in bold, measures the title with `QFontMetrics::horizontalAdvance`, and adds a fixed allowance of 4×24+32 pixels for the icon, up to three buttons and the margins. This is a heuristic and is not exact for every theme, but it errs on the wide side. The estimate is only used as a minimum width, so an over-estimate costs nothing beyond a slightly wider box.

To enforce that minimum I considered `setMinimumWidth`, but `QMessageBox` recomputes its size when shown and tends to ignore it. A sturdier approach is to work with its own layout. If `layout()` is a `QGridLayout`, I append a `QSpacerItem` of that width and zero height on a new row spanning every column. The policy is Minimum horizontally and Fixed vertically, so the box can't shrink below it and gains no height. If the layout ever stops being a grid, the box just falls back to its natural size, which is why the `qobject_cast` guard is there. The empty-title case still goes through `messageBoxTitle`, so it is the program's title that gets measured.

For the open dialog, I'll force `DontUseNativeDialog`. Native and portal dialogs each render filters their own way, and I want the same behaviour on every desktop. I'll also set `HideNameFilterDetails`, so the combo shows only the description part. The filters themselves still contain the patterns that `qtNameFilters` builds, including the upper-case variants, so filtering keeps working. When `request.defaultExtension` is not empty, it becomes `setDefaultSuffix`, so a typed name without an extension gets the program's one.

The header also needs `<memory>` plus the seam message box and file dialog headers for the request types. The implementation file needs `QFontMetrics`, `QGridLayout` and `QSpacerItem`.

Tests should cover the message box first. With a few titles, including "Cancel Transfer" over "Are you sure?" and an empty title, I'll check that after `show()` the box's width is at least `titleBarWidth(title)`, and that this estimate is larger than the bare text width. The window title and prompt should come through unchanged. For the open dialog, I'll check the title, the file mode, and that `nameFilters()` still equals `qtNameFilters` output. The non-native `fileTypeCombo` child should exist and its item text should be the bare description, and the default suffix should be empty or "prm" as requested.